The cells command holds every cell line of a workbook in memory and prints nothing until the whole load has finished. On large workbooks that takes a lot of memory, and nothing appears on stdout until the very end. When the sheet names are already final before the first cell, output should start early and go out one sheet at a time. The printed result must stay exactly as it is now.

Right now runCellsCommand builds the whole result in CellLines while the workbook loads. Afterwards it makes the "sheets" head from book.tabCaptions() with a local captionLine helper, then calls lines.write, which writes the head and then every buffered block. The head can only be made at the end because, in general, tabs are not settled until the load finishes. The buffering across sheets exists only because of that. When the sheet names are all read and no extra worksheet comes later to add a tab, the head is known before the first cell. From there each sheet's lines can be flushed as soon as the next sheet starts.

On the command side, I move the head building into CellLines as a static headLine so the early path and the final path use the same escaping. I call streamTo(stdout) before LoadListFile so that sheetsKnown has somewhere to write, and write still covers whatever is left. If the head written early differs from the one the load ends with, the output is already wrong. I treat that as a fault, report it in Japanese through the prompter, and return 1. The damaged case must keep returning 3 after printing the cells already read. Tests should check that the output is byte-identical for out-of-order rows followed by another sheet, and for more worksheets than names, where an extra tab gets added at the end.